Three image decoders each carry their own copy of the same buffered byte-reading logic, for PCX, BMP RLE data and a third format. That means refill and copy loops are duplicated, and the copies differ in small ways, such as whether they honour a byte limit. I want one shared, tested implementation that all three decoders use, with unchanged decoding behaviour.

Today the PCX decoder's Stream, BMP's RleBytes and a third decoder's Stream each hold a ByteReader reference plus p_ and end_ pointers. Each has its own Refill that calls ViewSome. The PCX one also bounds reads by a byte count (left_) and reports consumed(), while the other two read until the reader's remaining() runs out. The copy loop is written three times and Next twice. I'll pull this into a ByteStream class in the reader's header and file. It has a limit that defaults to the reader's remaining bytes, Next inline, Take accepting a null dest to skip, and consumed(). p_ and end_ stay protected so the run-length decoders can still read them directly in their inner loops.

I'm choosing inheritance over having each decoder hold a ByteStream member because Expand reads p_ and end_ in tight loops. Refill must return false when left_ is zero, or when ViewSome fails, and it has to subtract the piece size. A test should pin down several things. Take with a null dest has to advance past the bytes without writing anything. A read past the limit has to fail even when the file has more bytes. And consumed() has to stay correct across a refill.